The benchmarks no longer measure what real programs do. The open-merge-close benchmark runs only against an empty archive, but opening checks every page before anything is written, so its cost grows with the archive's size. A realistic archive may hold ten years and more of hourly results, and that case is never measured. The read-and-summarise benchmark opens the archive for writing, while summary, history and report open it only to read. The benchmarks should cover both an empty and a large archive, and open the archive the way the readers really do.

Today BM_OpenMergeNewRingClose starts from a fresh Scratch folder and repeatedly opens the archive, merges a new ring and closes it. The archive is therefore small throughout, holding only what earlier iterations added. Opening checks every page before anything is written, so the time that matters in practice is the open of an archive that already holds a lot of data. I want the benchmark to take an argument for how many results to preload, and to register it with 0 and with 100000. When the argument is above zero, I open the archive once before the timed loop and merge Hourly(Start(2080), n) with the same Merge call and MergeCounts the loop probably uses. If that fails I skip with the error. Starting in 2080 should keep the preloaded hours apart from the rings the loop merges, but I still need to check which start times the loop itself uses. Keeping Arg(0) preserves the existing empty-archive measurement for comparison.

BM_ReadAndSummarize100000 opens with archive::Archive::Open, both in the reopen variant and the keep-open variant. The real readers go through OpenForReading, which also reports through a missing flag whether the archive is absent. I'll wrap that in a small lambda so both branches share it. The missing flag can be ignored here because the archive was just written, and a null result already leads to SkipWithError. Setup still uses Open to write the 100000 results, which is correct since it has to write. I'll make sure OpenForReading returns a type that can be assigned to opened.

The comments should state what each case represents: the preload size, and why opening for reading is the realistic path. There are no asserts to add. The benchmark's own check that exactly 100000 results come back stays in place, and a failed preload skips the run with its error.